OneDrive sign-in opens the provider's consent page before it starts waiting for the redirect. A browser that answers at once can therefore find nobody waiting, and the sign-in then times out. Every provider should get the wait-then-open order right the same way, without each one having to remember it.

Right now each sign-in does the ordering itself. DropboxSignIn::connect starts callback_->code(state, …) as a task and then calls workspace_->openUrl. A comment explains that the wait has to exist before the page opens. OneDriveSignIn::connect does the opposite: it opens the page first and only then awaits code(). A redirect that arrives during openUrl would then reach handle() with no waiter. I don't want to patch OneDrive alone and leave the rule to be copied by hand again. So I'll put the rule in OAuthCallback itself as codeFromPage(Workspace&, QUrl page, state, timeout). It creates the code() task, opens the page through the workspace, and awaits the task. Both providers then call it and no longer include Workspace.h. The header only needs a forward declaration of Workspace and an include of QUrl.

This relies on code() registering its waiter when it is called and not when it is first awaited. I need to check that before I depend on it. The test should use a Workspace whose openUrl calls handle() synchronously with a matching state. It then checks four things: the code comes back, handle() reported it as consumed, the page was opened exactly once, and no wait is left afterward.